The keyed list behind the catalogue allocates a separate string for every key it stores. It also keeps a parallel flag vector, and it re-hashes every key whenever its hash table grows. Catalogues hold tens of thousands of keyed records, such as menu entries, units and weapons, so loading one spends noticeable time on many small allocations and on repeated hashing. The list should add and find keys with no per-key allocation and should grow without hashing any key again. Lookups must stay case-insensitive, positions must stay 1-based, and duplicate keys must still be refused.

Right now `KeyedList` stores each item's key as its own `std::string` in `keys_`. Beside it sits a `std::vector<bool> keyed_` that marks which items have a key. The open-addressing table `slots_` holds only 1-based positions. Every key added therefore costs a heap allocation once it is longer than the small-string buffer. `Grow()` walks all items, skips the unkeyed ones and calls `FoldedHash` on each stored key again. Every probe in `SlotFor` that reaches an occupied slot runs `EqualsNoCase` against that slot's key, even when the key plainly cannot match. With thousands of records, and the table doubling several times on the way, that adds up.

My plan is to pack every key end to end into one `keyText_`. A `keyEnds_` vector records where each item's key ends. An unkeyed item simply records the current end, which gives it an empty key, so `keyed_` is no longer needed. `KeyAt` takes the span between the previous end, or 0 for position 1, and this item's end. It returns a `std::string_view` rather than a `const std::string&`. That view becomes invalid when a later key is appended and `keyText_` reallocates, so the comment has to say so. Callers that keep the result past another `Add` will probably need a look. I could have kept a `std::vector<std::string_view>` pointing into the text instead, but reallocation would invalidate those views, so offsets are the right choice.

Each slot becomes a small struct that holds the position and a 32-bit hash. I fold the 64-bit FNV-1a value down to 32 bits by xoring the high half into the low half, which keeps the slot at eight bytes. `Grow()` can then place the occupied slots of the old table by their stored hashes and never touches the key text. `SlotFor` compares the stored hash first and calls `EqualsNoCase` only when the hashes match, so most collisions cost no text comparison. The start slot is `hash & mask`. With a 32-bit hash this caps the useful table size, but positions are already `uint32_t`, so that limit changes nothing.

In `Add` with a key, the order matters. Growth happens first, while the load stays at most half, and then the slot is looked up. If the slot is occupied the key already exists, so I return false before touching `items_` or `keyText_`. Otherwise I append the item and its key and only then write the slot with `items_.size()` as the 1-based position. `PositionOf` on an empty table still returns 0. `Clear` has to reset `keyText_` and `keyEnds_` along with the other members.

Some edge cases need care. An empty key given to the keyed `Add` gets an empty span, just like an unkeyed item. It still goes into the table, so a second empty key is refused, as it was before. Unkeyed items never enter `slots_`. That matters because `Grow` now moves slots rather than walking items, so it no longer relies on a keyed flag. Case folding stays inside `FoldedHash` and `EqualsNoCase`, so "ARMLAB" and "armlab" still land in the same slot.

The tests should add enough keys to force several doublings, for instance a few thousand menu entries, and should read every one of them twice. After that, every key should be found case-insensitively, `PositionOf` should return the insertion order, and `KeyAt` should give back each key with its case ignored. A re-read should add nothing, and a key that was never added should not be reported as present.